The tab paint manager ignores the appearance number and color flag it is given. Whatever the host passes to SetAppearance, tabs are drawn with the one shared geometry. Whatever it passes to SetColor, tabs use the plain color set. The numbers are stored but change nothing on screen. Hosts expect the documented appearance numbers (property page, flat, Excel, Visio, Visual Studio 2005, the 2007 styles and so on) and color flags (Visual Studio, Office 2003, Windows XP, Whidbey and others) to give their matching looks. Unknown values should still give a sensible default and should still be kept as passed.

Today SetAppearance stores nAppearance in m_nAppearance and then always hands SetAppearanceSet a bare CAppearanceSet. SetColor does the same with m_nColorSet and always builds a CColorSetDefault. The comments in both say this is temporary, holding until styles of their own exist. The specific appearance and color classes are now declared as nested classes in the header, so I can wire them in.

I will keep the same shape: store the number, pick one object, pass it to the existing setter. The setter already takes ownership, so nothing about lifetime has to change. A switch on the value is the direct fit. Appearance numbers run 1 through 11, covering the property-page variants, state buttons, Visual Studio, flat, Excel, Visio, Visual Studio 2005, and the 2007 and Access 2007 property pages. Color values are single-bit flags: 2, 4, 8, 16, 32, 64 and 128 map to Visual Studio, Office 2003, WinXP, Whidbey, Office 2007, Visual Studio 2008 and Access 2007. I match each flag exactly and do not test bits. A combined value is probably not meant to mix color sets, so it falls through to the default.

The defaults are worth stating. For appearance, any unlisted number, including 0 and negatives, now gives CAppearanceSetPropertyPage rather than the plain base class. That is the most common tab look, and it matches how 0 is probably meant. For color, the default stays CColorSetDefault, which covers 0, 1 and anything unknown. In both methods the raw number is still stored unchanged, so the host can read back exactly what it asked for. The comments need rewording to describe this fallback instead of the old placeholder note.

Each of these classes needs a real definition and implementation somewhere. The header only forward-declares them, and I still need to check that they all exist and link. A test should set each appearance number and each color flag and check the type of the resulting set. It should also cover the fallback values, for example 0, 12 and -1 for appearance, and 0, 1, 3 and 256 for color, checking that the stored number equals the input every time.